When saving or voiding a transaction only partly succeeds, the register journal keeps the store and finishes it on the next read. The user should be told it was saved with a warning, never that it failed. Otherwise they may enter it twice.

Today TransFrm::Save and TransFrm::Void only check whether the SaveResult is truthy. A failure goes to ReportFailure and, in Save, marks the window unsaved. A success moves on silently. But a store whose sync fails can leave the work in the register's journal to be finished at the next read. It probably comes back as a success carrying a warning. Right now that warning is dropped, so the user gets no hint that it may not have reached the disk. Reporting it as a failure would be worse, because a retry would store the transaction twice.

So I keep the success path exactly as it is: the next number, the cleared fields, the record shown after a void. I only add a message box built from UnconfirmedSaveMessage when stored.warning or voided.warning is non-empty. In RegisterSummary, a result with a warning now also clears known_, so the totals are re-read and that read finishes the journal. A test should pin down several things: a sync EIO on Rent.Dat gives one message starting "Saved, but the system could not confirm it reached the disk", HasUnsavedChanges is false, the id advances to 2, the record and summary match the disk, and Rent.Jnl is gone afterwards.